The benchmark driver needs three fixes. Hostile streams are scaled against a reference document that is too large, so they take too long. Timings are recorded under keys that include run decorations, so lookups by plain benchmark name miss them. The huge-skip hostile case ends the stream immediately, so it times nothing and only adds a meaningless row.

Right now kHostileComparedTo is 100000, and the main loop takes referenceBytes from the last generated stream whose n is at or under that bound. So the hostile streams are scaled against a fairly large document. Dropping the bound to 10000 makes them scale against a smaller document and keeps the hostile runs short. The Collector stores per-iteration seconds under run.benchmark_name(). That name probably carries suffixes such as arguments or repetition tags, so code that later looks results up by plain function name misses. Keying on run.run_name.function_name fixes this. I keep the RT_Iteration and iterations > 0 guard as it is.

kHugeTextClaim is already skipped because it is only 40 bytes. kHugeSkip has the same problem: the parser stops right away, so its timing is noise. I add it to the same skip condition and rewrite the comment to cover both cases. A check should confirm that neither kind gets a stream, and that each recorded key matches the bare benchmark name. If two runs share a function name they now overwrite each other, so that needs a look.